When a caller supplies the list of cells its walks reported, the interrupted-transaction carve still re-carves some of those rows. A walk through a log's view can report rows on pages the file's own trees never reach, and those rows come out twice. When the caller gives a list, the carve should leave exactly those cells to the walks, so no row is reported both by a walk and by the carve.

Today a hit from the main file or journal is skipped only when both tests pass. Its cell must be in `m_walked_cells` or `m_journal_cells`, the cells the file's trees reach as the caller's flags say. It must also pass `reported`, which checks the caller's sorted list, or passes whenever no list is given. That is an intersection. A cell the caller's walk reported through a log's view, on a page the trees don't reach, fails the first test and gets carved again, giving a duplicate row. The header comment even says a cell left to a walk that didn't report it is carved all the same, but it never covers the reverse case.

I could union the tree set with the list, but that would wrongly skip tree-reachable cells whose walk failed and reported nothing; those must still be carved. So when a list is present, it alone decides; only when the pointer is null do I fall back to the tree-reachable set. I'll fold this into one helper taking both and rewrite the header comment on `walked_main_cells` and `walked_journal_cells` to match. Note that an empty, non-null list now means every cell is carved. The list must stay sorted for `binary_search`. Tests should pin three cases. A log-view cell in the list but outside the trees is not carved. A tree cell missing from the list is carved. With a null list, the flags still govern.